The memory-verse question kind is passed around as a bare 0, 1 or 2. Callers and tests must remember that 0 means "Finish this verse", 1 means "Quote" and 2 means both. That is easy to get wrong and hard to read. The kinds should have names that callers and tests use instead of magic numbers.

Today TMVList::Add picks MemoryModeFinishWithReference when kind is 0 and MemoryModeQuote when kind is 1. Any other value gets one random draw between the two. TMVList::Build throws a range error unless kind is in 0..2. The header comment and every caller, including the tests and the list setup that builds all verses as quotes, pass literal integers. I want named kind constants in their own header under user/, included from the list's header. I'm keeping the parameter an int rather than switching to an enum class, so the range check and its "outside 0..2" message still make sense and callers don't need casts. This only holds if the constants keep the values 0, 1 and 2, with Finish lowest and Both highest, because Build's bounds check compares against them.

Callers then swap literals for MemoryKindFinish, MemoryKindQuote and MemoryKindBoth, and the header comment gets updated to match. Other places that may pass raw kinds, such as the GUI or stored settings, probably need a look as well. The existing tests already pin down the behaviour that must stay the same. Finish gives mode FinishWithReference, Quote gives mode Quote, and Both makes one draw per entry.